The player's startup test still reaches into a platform audio header for test-only hooks, and it checks which output backend is in use rather than what the player does. It should use the shared test audio support and only check behaviour visible to a user.

Right now the startup test includes "platform/audio/null_output_tap.h". It waits with ASSERT_TRUE until g_audio_output_started is set, then checks audio::null_output_in_use(). The playback tests use the same header and call set_null_output_clocked. I want every player test to go through "tests/support/audio_tap.h" instead. The playback tests would then switch to use_pulled_device, which probably means the null-output accessors are not part of the new test support. Checking for the null backend here only describes the test rig, not startup.

So in this test I swap the include and drop the null_output_in_use check. With nothing left that depends on the device having started, the wait can become EXPECT_TRUE, and a failure still lets the length-text and mixer checks report. The test should still show that the sound device opens only after the window is visible. The third test file needs only the include swap, but I should check that it calls nothing the new header lacks.